When the home folder holds a control character such as a newline, install refuses with a message about "the path" and "a configuration file". That is vague. The user should learn that the home folder itself is the problem and that hook commands cannot name it.

Today fill_home_json rejects a home containing a control character with "the path … holds a control character; it cannot be written into a configuration file". That wording describes a generic path and a generic file. The real refusal is about the home folder, because hook commands have to name it as one word and a newline makes that impossible. The plan tests now expect "the home folder <quoted home> holds a control character; hook commands cannot name it", with kind Errc::refused, to come out of plan_install. So the message fill_home_json produces has to change to match. Changing it at this source is simpler than rewording it further up the call chain.

The quoting stays the same: the home is still rendered in escaped form, so the newline shows as \n inside quotes, and the test in this file checks the exact string. The escaping for ordinary odd characters such as dots, dashes and underscores stays unchanged. Other callers or tests that match the old wording probably need a look too.